A call that might end up in the offline queue is sent live first without the Idempotency-Key that its queued record later carries. If that first attempt reaches the server but the reply is lost, the replay goes out under a different key, and the server performs the operation twice; a repeated stock count, for example, must not be booked twice. A queued operation should replay under the same key its first attempt used. Handlers should also receive that key directly rather than picking it up from scope. Warnings about dropped records should name the record's number.

Today `enqueue` gives each record a fresh id from `nextId` at the moment of queuing. During `drain`, the handler is called inside an `IdempotencyScope(op.id)`, so the server calls it starts before its first suspension carry the record's id as their key. That covers replays only. The live attempt that happens before a call is queued has no way to know the id its record will get, so it goes out under some other key or none. If that attempt actually succeeded and only the response was lost, the replay is a new request in the server's eyes. The scope is also fragile: any call a handler makes after its first `co_await` falls outside it and silently loses the key.

The fix is to give out the key before the first attempt. I am adding `issueKey` on the service. It reads the store first, the same way `enqueue` does, so the new key is never below the ids already stored. Then it returns `nextId(clock_())`. `enqueue` takes an optional `key` and uses it as the record's id, falling back to `nextId` when it is empty, so existing callers keep working unchanged. The caller takes one key, sends every attempt with it, and queues under it, so the replay repeats the same key. The `Handler` signature gains a `QString key` parameter and `drain` passes `op.id`. The handler then attaches the key to its state-changing call explicitly, through `CallOptions`, instead of relying on the scope. That means `IdempotencyScope` is no longer needed here and its include goes.

One edge case is a store that cannot be read when `issueKey` runs. Throwing there would block a call that could still get through online. So I catch `OutboxStoreError` and still return a key. It is at least above every id this run has issued, and if the call later has to be queued, `enqueue` reads the store again and reports the failure itself. I am not adding a check in `enqueue` that a supplied key is unused or above the stored ids. That relies on callers taking keys only from `issueKey`, which is worth stating in the header comment.

While I am in `drain`, I also want warnings about dropped records to name the record they concern. The payload is now decoded before the handler lookup, and `outboxRecordNumber` is taken from it when it is an object, or left empty otherwise. That number is added to the drop information both for an unknown kind and for a rejected replay. The later check that the payload is not an object stays as it was, now reading the earlier decode.

Every registered handler has to move to the new signature and send the key itself. The new cycle-count repository registers "cc.submit" this way. Any other handler registrations in the project need the same update, and any code that still relies on the scope needs a look. Live call sites that may queue should take a key before their first attempt.

Tests should pin down several things. A supplied key becomes the stored id, and an empty one still yields a fresh increasing id. The handler receives exactly the record's id. `issueKey` after loading stored records returns a key above them. `issueKey` still returns a key when the store read throws. A record dropped for an unknown kind or a rejection reports its record number, and an empty one when the payload is not an object.